When `tidewell build` cannot start the compiler, it prints only the path it tried, such as "C:\No Such Folder\dccil". The user cannot tell why the start failed. The message should also give the reason, for example that the program was not found, so the user knows what to fix.

Today, when the configured compiler cannot be launched, the build command writes "the compiler could not be started:" followed by the bare program path and exits with status 3. A bare path leaves the user guessing. The cause could be a wrong BDS_Compiler_Path, a missing file, or, with the console runner now able to run Windows programs through wine, a missing wine. The runner's StartError already carries a reason for that case and names wine. So the build message should pass the runner's StartError through, rather than rebuild its own text from the path. That keeps one source for the reason, and each failure explains itself.

The build test should pin the exact text for a folder that does not exist: the path followed by "was not found". It should also keep checking that the exit status stays 3, that the message list still ends before the compiler's line, and that no executable appears. Where the runner produces that "was not found" wording still needs a look, as does whether other callers depended on the old bare-path form.